When a PNG must be shown turned a quarter, loading it takes two steps. The decoder first fills an upright image, and then the whole picture is turned into a second image. That costs a second full-size buffer and an extra pass over every pixel, on top of the decoder's own per-thread buffers. The PNG decoder should instead be able to write the picture straight into its turned position, with the top edge on the left. The turned result must match exactly what loading upright and then turning a quarter gives, for both opaque and partly transparent pictures.

Today `PngDecoder::Decode(firstRow, stride)` only writes upright. It inflates the stream and then runs `UndoFiltersAndStore<Bpp>`, which undoes each row's filter against the previous row. The result goes to `firstRow + y * stride` through `StoreRgbRow` or `StoreRgbaRow`. Both of those walk the target three bytes at a time, writing blue, green, red, and the RGBA one lays the pixel on white through `StoreFlattenedBgr`. In the loader, a turned picture goes through `FillThenTurn`. It decodes into a flat w by h image and then turns it. So the extra copy comes from the fixed layout of the store step, not from the PNG decoding.

The PNG work itself never needs the turned layout. Filters are undone on the raw rows, and `prev` points back into the raw buffer. Only the final store decides where a pixel lands. So I can describe the destination as an origin, a step between picture rows, and a step between pixels in a row. Upright, that is `firstRow`, `stride` and 3. For the 270-degree clockwise turn, picture row y becomes target column y, and pixel (x, y) goes to target row Width() - 1 - x. So the origin is `firstRow + stride * (width_ - 1)`, each picture row moves 3 bytes right, and each pixel moves one target row up, a step of `-stride`. I'll carry these three values in a small struct and pass it in place of the `firstRow`/`stride` pair.

I don't want the common upright case to pay for the flexibility. So I'll merge the two store functions into one template on bytes per pixel and on the pixel step. A constant 3 keeps the plain tight loop, and 0 means the step is taken at run time, which is only the turned column walk. The dispatch tests `place.pixelStep == 3`. A turned placement has `-stride` there, which is never 3 for a real image, so it always takes the run-time branch. Turning inside the existing tiled turner would have kept the second buffer, which is the thing I want gone. While I'm in `UndoFiltersAndStore`, I'll fold its two exits into one `ok` flag, so `zeros.Trim()` runs in one place whether a filter byte is bad or not.

Several edge cases need checking. A picture one pixel wide gives an origin of `firstRow` itself. A one-row picture writes a single column. `stride * (width_ - 1)` is computed as `ptrdiff_t`, so it doesn't overflow in 32 bits. The caller must allocate the target as Height() by Width(), that is `QImage(h, w, kFormat)`, or the writes run past the rows. On failure, the documented rule stays as it is: the rows hold no meaningful pixels. The loader already drops the image in that case.

The header comment for `Decode` has to describe the new layout. I'll add the flag with a default of false, so other callers keep the upright result. In the loader, `DecodeBytes` asks `turn(w, h)` once, sizes the image accordingly and passes the flag, and the `FillThenTurn` branch goes away. Whether `FillThenTurn` is still used for other formats needs a look before anything is removed.

The existing test loads a 150 by 67 picture turned and compares it pixel for pixel with loading upright and calling `RotateQuarter`. It uses only ARGB32, so only the four-byte store path is covered. I'll run the same check over both RGB32 and ARGB32, so the three-byte and four-byte paths are each exercised turned, with odd sides. The test should also confirm that the callback is asked exactly once, that the sides come out swapped, and that a callback returning false keeps the width at 150.